When the version query fails during the automatic update check at program start (say, the server answers 500), the user gets an error box they never asked for. The check at start should show nothing when it fails and only note the failure in a log. The manual "Jetzt nach Updates suchen" should keep showing the client's error, including the status.

Today `checkForUpdate` returns early when the client is offline or the host is unreachable. Otherwise it calls `checkUpdate()`, which on a failed reply always calls `prompter_.message(r.error, Icon::Error)`. So the quiet start check turns noisy as soon as the server is up but the version query itself fails. The manual click path uses the same `checkUpdate`, and there the error box is right. I'll give `checkUpdate` a `quiet` parameter that defaults to false, so the manual caller keeps its behaviour. `checkForUpdate` passes true. In quiet mode the error goes to an optional log callback, set through `setLog` and stored as a `std::function`, with a prefix saying the start check failed. If no log is set, nothing happens. I prefer this to catching the failure in `checkForUpdate`, because `checkUpdate` returns only `nullopt` and has already shown the message by the time it returns.

The test for the failing query has to pin down both sides. First it sets the fault "version-error" so the host stays reachable but the version query answers 500. Then it runs `checkForUpdate` and expects no prompter entries and exactly one log line containing "500". The manual click on the same check must then show one message containing "500". The offline test also gains an assertion that the start check sends no request to the server at all. That assertion depends on the server's request counter and probably needs a look in its helper.